The TLD chooser on the main window is empty on first start. Afterwards it lists only enabled extensions, so the user can't go back to the default extension once another is picked, and can't see what the default is. The chooser should always offer a default entry that names the current default extension. Choosing it should make the run use the default.

Today loadTLDs clears the chooser and fills it with the table file's chooserItems. On a fresh folder that leaves it empty, and on the second start it holds only "com" and "net". The engine's chosen-TLD callback returns the chooser's currentText, so a listed extension is always the chosen one and "use the default" can't be expressed. I'll put a first item labelled "(default: " plus defaultExt and a closing bracket, with empty data, and give each extension itself as data. The callback then reads currentData trimmed, so the default item yields an empty string. I'm keying on data rather than parsing the label, since the label is display text only. On a refresh, such as after the TLD manager closes, I'll restore the previously chosen extension by findData if it is still offered, and otherwise fall back to index 0. The engine probably already treats an empty chosen TLD as "use defaultExt", but that needs a check.

The tests need updating. On first start this test should show the default item as both the only entry and the current text. After DefaultExt is saved as ".net", the second start should read "(default: .net)", "com", "net", with the default entry selected. The counts in the TLD-manager test each go up by one.